The tests for the native document file reach the scratch pixel store through a process-wide singleton, `ScratchDB::instance()`. Related test files do the same, and some also use `ToolboxDlg::instance()` and `UndoDlg::instance()`. That ties every test to global state and blocks any effort to give each main window, or each test, its own store and panels. The document-file tests should get their scratch store the same way the other updated tests do, through one shared test helper rather than the global accessor. Their behaviour and the bytes they check must not change.

Today every test in this file builds or loads a `Document` by dereferencing `ScratchDB::instance()` and handing the result over as the backing store. That happens in the in-memory `Document` constructions, in `DocumentBuilder::Load` and in `DocumentBuilder::Build`. The file format itself does not depend on which store is used. The store only holds pixel data while a document is alive. So the global lookup is just a convenience, but it is one that keeps the singleton alive.

The need comes from a wider move away from singletons. In the related tests, toolbox and history access now goes through `m_pMain->toolbox()` and `m_pMain->historyPanel()`. Tool lookup there takes the `MainWindow` explicitly. The store in those tests is reached through `cqtest::scratchStore()`, which is used for `Sync()` and `WaitForPending()` as well as for building documents. If this file kept calling `ScratchDB::instance()`, it would be one of the last users of the global. It would then stop the singleton from being removed, or it would quietly use a different store from the one the other tests use.

I could give each test its own local store object instead. But the other test files all use one helper, and some code, such as `settleAll`, syncs the helper's store. Staying with the helper keeps one store per test process. That matches how things behave now and keeps this file consistent with its neighbours. The helper returns a reference, so the call sites drop the dereference and otherwise read exactly as before.

The edge cases are about lifetime and sharing. `roundTrip` saves a document and loads it again. The source and the loaded copy must both use the same store, as they do now, so that pixel references stay valid. `sampleFile()` is called from several tests and builds throwaway documents. `interruptedSaveKeepsOldFile` creates two documents side by side. All of these rely on a store that outlives each `Document`. I still need to check that `cqtest::scratchStore()` hands out a store that lives for the whole process, or at least the whole test. Otherwise documents held in `std::unique_ptr` could end up pointing at a store that no longer exists. I should also check that the helper is declared in the shared test header this file already includes for `cqtest::patternImage`. If it is not, the include has to be added.

Every spot that uses `ScratchDB::instance()` in this file has to switch: `sampleFile`, `goldenBytes`, `roundTrip`, `emptyPathsAndDeletedLayers`, `openedDocumentCannotBeUndoneAway`, `badFiles`, `interruptedSaveKeepsOldFile` and `cqtoolInspectAndConvert`. The style-file and OpenRaster tests change in the same way, and the gesture tests also change for the toolbox and history panels. If the file still includes a header only for the singleton, that include can probably go, though I'll check it is not needed for something else.

No new test is needed, because this is plumbing. The existing checks already pin the behaviour. `goldenBytes` checks that serialization output does not change. `roundTrip` checks canvas size, stacking and pixels after loading. `openedDocumentCannotBeUndoneAway` checks an undo stack count of 1 with the text "open file". `badFiles` checks that loading fails with a non-empty error. The main risk is a mismatched or short-lived store, and that would show up as pixel differences or crashes in those tests. So the success condition is that the whole suite passes with no expected values changed.